Several playback commands misbehave. Opening the rear file of a numbered pair (e.g. FILE0121_b.MP4) loads the wrong rear file, because its name gets rewritten as if it were a front file. Mirroring the rear camera restores the wrong position for a rear recording played alone. It also wakes a front player that was idle. A late time report after both players stop moves the seek bar and curve out of their stopped state. Play/pause, mirror, snapshot, jolt jumps and auto-play-next act on the list while a scan is still filling it. All of these should behave correctly.

Start with opening the rear pane. `OpenRearPartner` always runs `GetRearPartner` on the current path, even when that path is already a rear file. For the time-stamped style this probably does no harm. For the numbered style it goes wrong: the rule turns the "F" of a name like FILE0121_b.MP4 into "R" and produces a path that does not exist or is wrong. A rear file is its own rear camera file. So I check `IsRearFile` first and use the path unchanged in that case, and ask for the partner only when the file is a front file. I prefer this to teaching `GetRearPartner` to leave rear names alone, because the partner rules and their tests stay as they are.

Next, `Flip`. It took the restore time from the review or from the front player. For a rear file playing alone, `ReloadCurrentRecording` then overwrote that time through the `restoreTime` pointer with `m_rearPlayer.Time()`. That read happens after `StopBoth` and `Recreate`, so the rear player has just been replaced and the value is useless. I read the time once, through `CurrentTime()`, before anything is stopped, and drop the out-parameter from `ReloadCurrentRecording` and its declaration. I expect `CurrentTime()` to already cover the review case and the rear-alone case, but that needs a look.

`Flip` also brought back every loaded player with media. A front player that sat idle beside a rear file alone would be started and sought. I record whether each player was playing or paused, in two small arrays indexed front then rear, before the stop. After reload, in the Playing case, I call `RestoreOnceStarted` only for players that `StartPlayer` actually started. In the Paused case I skip a player unless it was paused before or is now playing. Only the players that showed the recording take part.

In `OnTimeReport`, when `MasterPlayer(false)` found no source, the code still emitted `timeReported(0)` and a seek bar position. A report posted just before both players stopped then pushed the curve and seek bar out of their stopped state. I switch to `MasterPlayer(true)` and return early when there is no source, so a stale report is simply dropped like one overtaken by a pending seek. I still need to confirm that the stricter `MasterPlayer` lookup returns null exactly when neither player is active. The length now always comes from the source.

While a scan fills the library on its worker, anything that reads `Records()` or `CurrentRow()` can see a half-built list. I guard `TogglePlayPause`, `Flip`, `Snapshot` and `JumpToJolt` (which returns false) with `m_library.Scanning()`. In `PlayNextAfterSettling` the players still stop and the seek bar and curve still reset, but moving to the next recording is skipped during a scan. I add a note to the header comment that list-reading commands do nothing during a scan.

Tests should open each file of a pair in both naming styles, time-stamped and numbered. The card should sit under a folder whose name holds letters the rules swap, such as "Fred". Each run should check that front and rear load the right paths and both play. The naming rules should have a case showing that partners of a card below such folders pair only by file name and camera folder. It would also help to pin down that mirroring a rear-alone recording keeps its time and leaves the front idle. A late time report after a stop should leave the seek bar untouched. The guarded commands should do nothing mid-scan.